Recording an encoding choice for a file currently rewrites every stored encoding entry in the settings, even when only one entry or a few actually change. The aim is to write only the entries that differ, while keeping the stored list and count correct.

Right now StoreEncodingChoice reads the existing choices, keeps only their count in `before`, and lets ChooseEncoding modify the vector. It then calls profile::WriteString for every index from 1 to choices.size(), blanks any trailing slots up to the old count, and finally writes kEncodingNum. That means one choice costs a write for every stored entry, even though the comment I want to add says a choice is really just one write or a few. The cause is that only the old size is remembered, so there is nothing to compare against.

I'll keep the whole old vector as a const `before` and copy it into `choices`. Inside the write loop I skip index k when k is within before.size() and both path and name are unchanged. Indices past the old size always get written. The blanking loop now bounds on before.size(), and the count is still written unconditionally. If ChooseEncoding reorders entries, for example by moving one to the front, every shifted slot differs and is still written, so the result stays correct. A test should check that re-choosing an existing entry at the same position leaves the other keys untouched, and that the stored list afterward matches what was written before in every case.